DXF import still makes parts out of geometry the drawing does not show. Blocks are read without looking at layers, so a block drawn partly on a hidden layer gives outlines the user never sees. The drawing sheets of layout tabs (paper space blocks) are kept in memory. An INSERT array whose copies are spaced 0 apart gives a stack of identical parts, although the drawing shows one outline. The wanted behaviour: read blocks as the drawing shows them, and tell the user in the load warning how many items were left out because they sit on hidden layers.

Today `BlockTable` is built with no knowledge of layers. Inside an open block, `take` pushes `keep(group)` for every entity, paper space blocks included. `place` then walks `block->entities`: it recurses into INSERTs and hands everything else to `out.entity`. An INSERT's copies are `max(columns, 1)` by `max(rows, 1)`, whatever the spacing, so a 5×5 array with zero spacing yields 25 coincident copies. I assume the reader already drops top-level entities on hidden layers. Entities that come through a block bypass that check, which is why hidden geometry reappears as parts.

The LAYER table comes before BLOCKS in a DXF file. That means the table can take a `HiddenLayers` reference in its constructor and test each entity as it is kept, not when it is placed. Testing at keep time lets me store a hidden entity as its type pair alone, instead of the full group, which also saves memory. It still has to be counted, and counted once per placement, because each placed copy is something the user would otherwise have got. So I keep a small record holding the group and a hidden flag. `place` reports a hidden entry through a new `hidden` callback on `BlockExpansion` and does not place it.

Two exceptions hold. An entity on layer "0" inherits the layer of the INSERT that places it. The caller has already found that INSERT's layer visible before placing anything, so a "0" entity is never hidden here. Only geometry types are tested (`is_geometry_type`, which probably also covers INSERT, as the header comment counts hidden INSERTs). Other entity types keep their full group. When no layer is hidden, the layer scan is skipped entirely. Reading the layer needs code 8, and the caller probably needs code 67 for paper space marks as well, so I write one shared function that returns both, defaulting the layer to "0".

Paper space blocks are named `*Paper_Space`, `*Paper_Space0` and so on, one per layout tab, sometimes with `$` in place of `*`. I match the upper-cased name by prefix for both spellings. Such a block is still registered, but its entities are not kept, so an INSERT naming it places nothing from it. For arrays, a spacing of exactly 0 in one direction collapses that direction to a single copy, because every copy lands on the first one's place. A non-zero spacing keeps the full count. The `copy` callback then counts copies that fall on one place once, and the header comment should say so. The local `upper` helper gives way to a shared `upper_ascii`.

Elsewhere, the header's constructor, the new callback and the private members all change. `layers_` is a reference, so the `HiddenLayers` it points to must outlive the table. The caller must wire `hidden` into a count that reaches the report as `on_hidden_layers`. The load notes must print it ("en capas ocultas: N") even when nothing else was passed over, which changes how the separator is chosen.

Tests should pin down several cases. A block with a circle on a hidden layer and a rectangle on a visible one, inserted twice, gives two parts and a hidden count of 2. The same circle on layer "0" inside an INSERT on a visible layer is kept. A `*Paper_Space` block with geometry yields no parts, matched case-insensitively and with the `$` form. An array with zero column spacing and several columns gives one copy, while the same array with non-zero spacing gives them all. With no hidden layers, behaviour is unchanged. Finally, a warning line with only hidden items reads correctly.